Splitting install.dat lines at '@' and reading their sizes are getting quicker paths: a search that looks at several bytes at a time, and a short route for plain digit strings. These paths must give exactly the answers of the plain byte-by-byte scans. The tests today do not probe their edges: where the sought byte sits inside or across words, bytes near it in value, high-bit bytes, the end of the range, or the digit limits.

ParseInt32 is gaining a first pass for texts of one to nine characters. It takes each byte as unsigned, subtracts '0', and stops on anything above 9. Only if every character is a digit does it return without going through the sign-and-range path. The current cases cover "12abc", "", "-" and "1 2". I want the edges of the new pass pinned down as well. "0" and "007" check leading zeros. "999999999" is the largest nine-digit value. "1000000000" has ten characters, so it must fall through to the general path and still parse. ':' and '/' are the bytes just above '9' and just below '0', so "12:" and "/1" test that the unsigned subtraction rejects both neighbours.

FindChar works eight bytes at a time on little-endian machines. It XORs each word with the repeated byte and uses ZeroBytes, which can flag false bytes only after the first real match. The lowest set bit then gives the position. The tail, or the whole range on other machines, is scanned byte by byte. The risky inputs are the ones that upset that bit trick. One is a byte one above or below the target, where the borrow can spread. Another is a byte with the top bit set, which the ~w mask has to filter out. The target values '\x01', '\x80' and '\xFF' make those neighbours wrap to 0, 0x7F, 0x81 and 0x00.

The test builds texts of up to 24 bytes, which is three words, from those neighbours. It replaces any accidental copy of the target with 'x'. It then puts the target at every position, with a second copy three bytes later, and expects the first one to be found. An empty search must return end. Cutting the range at the target must also return end, which shows that nothing past end is read as a hit.